Report files and the PDF export each handle atomic saving with QSaveFile on their own, and they do it differently. I want a single shared save path so that write failures are detected and reported the same way everywhere, with the user still seeing the file name and the reason.

Right now `save` in the report file code builds its own QSaveFile. It opens the file, writes the serialized bytes, compares the count written against `bytes.size()`, commits, and on failure throws with `file.errorString()`. The PDF export in the summary report follows the same pattern, but it hands the QSaveFile to a QPdfWriter and only checks `open` and `commit`. That is the same job written twice, and the checks differ. I'm replacing both with a shared `saveFile` helper in `data/SaveFile.h`. It returns a `SaveResult` with `saved()` and an `error` string. One overload takes a byte array and the other takes a callback that writes to a QIODevice. I'm not extending QSaveFile usage in each caller, because every new caller would just repeat the short-write and commit checks.

The thrown messages keep their current text and formats. The report save still uses only the base name. The PDF path still uses the full `fileName`. For the PDF callback I return true and leave write errors to the device, which means the helper probably has to catch device errors itself before it commits. That still needs a look. A test should cover a successful round trip, a save into an unwritable directory that throws with a non-empty reason, and a failed save that leaves any existing target untouched.